Deleting a group from the setup editor's "Groups" page, or a user from the user selector, does its cascade through the form's own open tables. So do granting and revoking rights and adding or removing group members. These security rules live in the UI, so they are duplicated, hard to test, and may not hold when another workstation writes at the same time. The behaviour should stay the same but be defined in one place outside the forms.

Today spbtnDelGroupClick looks the group up with tblGroups->findKey and then calls deleteGroup. That opens a dbe::Transaction on the session database and removes the group row. It then walks tblUsrAcc, after cancelRange, removing every grant whose AccessId matches and whose RightType is security::RightGroup. It also walks tblGrpColl removing every membership with that GroupId, and commits. The user deletion, AddAccess/RemoveAccess and TFormGroup's member add/remove each carry the same kind of hand-rolled logic. All of it depends on the form tables' current position and range, which is fragile. The deleteSelectedUser helper has to reset its range for exactly that reason.

I'm moving these operations onto security::SecurityRules, built on the window's alias through a rules() accessor. The group click handler then shrinks to rules().deleteGroup(id), and its boolean return replaces the old findKey check. The rules type must keep the all-or-nothing transaction that deleteGroup had. A missing group should report false so the lists aren't refreshed. The now-unused dbe/database.h and dbe/session.h includes go, along with the deleteGroup, deleteSelectedUser, deleteConstant and useAccessNameIndex declarations. Tests should pin down several things. Deleting a group removes only its RightGroup grants and its memberships. A group id also used as a constant is left alone. A missing group returns false. Another station holding an open transaction, which OtherStationWriting simulates, must not leave a half-deleted group.